Trimming or exporting a video file gives ranges that do not line up with its samples. A loaded file reports its duration in microseconds and its tracks' durations in 1/600 s, so a trim made at the asset's timescale falls between frames, and the asset's range does not match any track's. Audio tracks also do not say their sample rate or channel count, and a track does not say which file and stream its samples come from. An export or composition path needs all of this, plus a way to look up a track by its ID, and it must also work for assets built from pieces of other files.

Today `Asset::probe` sets `contents.duration` from the container's `duration` at `AV_TIME_BASE`. Each track's duration is rescaled into a 1/600 timescale with `av_rescale_q`. The two timescales almost never agree with each other or with the file's own. For audio, the probe only stores the media type. Nothing records `stream->codecpar->sample_rate`, the channel layout, the file path or the stream index. The export session in the lab probably builds its time range from `asset()->duration().timescale`. With microseconds or 600 as the base, a user's start and length land off the frame grid, and a track's whole range never equals the asset's.

The fix is to keep the file's native timescale wherever it is exact. When a stream's `time_base.num` is 1, I build the track duration directly as `Time::make(stream->duration, time_base.den)`. Streams with any other time base still go through the old rescale to 600. For the asset, I first look for a stream with a 1/N time base whose rescaled duration reaches the container duration, and take its timescale. After all tracks are built, I take the longest numeric track duration and, if it is positive, make it the asset's duration. That way the longest track's `timeRange()` is exactly the asset's range. I could simply rescale everything to a common timescale instead, but that would be lossy in exactly the way I am trying to avoid. Taking the longest track also means the asset can come out slightly shorter than the container's stated duration; I accept that, because it matches the samples.

Comparing track durations can mix timescales (a native one against 600), so I use `compare` rather than raw values. I skip tracks whose duration is not numeric. If no track yields a positive duration, the container-derived value stays. I also guard `time_base.den <= 0` and `AV_NOPTS_VALUE` in the stream scan.

For compositions, the header turns several `AssetTrack` accessors and `Asset::duration`/`tracks` into virtuals. That means `tracksWithMediaType` must go through `tracks()` instead of `contents().tracks`, or a subclass's tracks would be ignored. I add `trackWithTrackID` over `tracks()`, which returns nullptr when no track matches. I also add a base `AssetTrack::segments()` that describes a file track as a single `TrackSegment`: source path, stream index, and source equal to target equal to `timeRange()`. It returns no segments when there is no path or the range is invalid, so an unreadable file does not produce a bogus piece.

Probing now fills `sampleRate` and `channelCount` for audio (left at 0 otherwise), and `sourcePath` and `streamIndex` for every track. The export session and the composition code will read these instead of reopening files. Those callers still need a look to make sure they use the track's timescale rather than assuming 600.

Tests should probe a clip whose streams have 1/N time bases and check the following: the asset's duration timescale equals that N; the longest track's `timeRange()` equals the asset's range; an audio track reports the stream's sample rate and channel count; `segments()` returns one piece naming the file and stream index over the full range; `trackWithTrackID` returns nullptr for an unknown ID; and `tracksWithMediaType` honours a subclass that overrides `tracks()`.